The cubic regression spline basis has the same binary search written out twice: once in the dense basis matrix and once in the sparse row builder. Each search finds which knot interval an interior value (or NaN) falls in. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single definition of how a value is placed between knots, with unchanged results for every input, NaN included.

Today CrBasis::basis_matrix and CrBasis::rows each run their own bisection over the knots t[0..k−1] for values that are neither below the first knot nor beyond the last. Both start with a window from 0 to k−1 and narrow it while lo < hi − 1. They move hi down when v < t[mid] and otherwise move the lower end up. The difference is cosmetic: basis_matrix uses a local lo, and rows writes into its outer j directly. Because NaN compares false, it always moves the lower end, so it ends in the last interval and the arithmetic that follows yields a NaN row. Both call sites rely on that.

I'll move the search into a helper in the anonymous namespace that takes the knot pointer, k and v, and returns the left index of the interval. Both sites then call it: basis_matrix binds a const lo, and rows assigns j. I am not reaching for std::upper_bound. Its handling of NaN and of v equal to t[k−1] would need its own proof, whereas lifting the existing loop keeps the results bit-for-bit the same. The comment on the helper should record the two edge cases: v = t[k−1] falls in the last interval, and so does NaN.

Nothing outside this file depends on the loop. Tests should check that both paths agree at the knots themselves, at the last knot, and for NaN, which must still produce NaN rows. They should also confirm that the sparse rows match the dense basis matrix for values spread across the interior.